The station command reports a hex load failure, or an image with no all-0xFF end block, using its own ad-hoc text. Other places that report the same problems probably word them differently. These errors should read the same wherever they appear, so users see consistent messages.

At present `station` handles two problems itself. When `installation.load` fails, it formats the error with `describe_failure(installation.hex_path, installation.load)`. When `image.extent` is zero, it inlines its own fprintf text: the path, then "the image has no all-0xFF block to end the upload". Either way it exits with `kExitLoadFailed`. Having both wordings live here means any other reporter of the same conditions can drift from them. I want a single shared source for each message. So I will include "core/hex_file.h" and use `hex_file_message(...)` and `hex_no_end_block_message(...)`, printing `line_text()` behind the existing "error: " prefix.

The exit code stays `kExitLoadFailed` and the control flow does not change. I still need to check whether `describe_failure` has any other callers before deciding its fate. I also need to confirm that `line_text()` includes the path, as the old output did. A test should pin the exact stderr line for both a failed load and an image with zero extent.